Several toolbar commands can only be reached with the mouse. Pause and Resume, moving rows up and down, and opening the settings have no keyboard shortcuts. The task list's context menu also cannot be opened from the keyboard. These commands should be reachable from the keyboard like Start, Help and Quit already are. The list's tooltip should say how to open its menu.

SetupKeyboard already wires shortcuts through bind: F1 goes to tbtnHelp, and Ctrl+Return goes to tbtnStart, with the keypad Enter as a silent second binding. Ctrl+Q closes the window, and ShowKey puts Delete and Backspace into the tooltips of Remove and Clear. The newer toolbar button tbtnPause has no key, and neither do tbtnUp, tbtnDown and tbtnSetting. I'll bind Ctrl+P to Pause, Ctrl+Up and Ctrl+Down to the row moves, and Ctrl+Comma to Settings, the usual preferences key. I'm routing them through bind rather than separate QShortcuts so they click the button, and a disabled button during a run should therefore ignore them. For Pause I pass false so bind doesn't write the key into the tooltip. The button changes between Pause and Resume, and its tooltip already names the key with whichever word it shows, so a fixed text would be wrong half the time.

For the context menu I'll call InstallContextMenuKey(this) from app/Accessibility.h rather than hand-rolling a key filter on ltvTask. The window can then probably handle Shift+F10 (and possibly the Menu key) in one shared place. The ltvTask tooltip gains "Shift+F10 opens the menu". Tests should check that each key clicks its button only when the button is enabled. They should check that Pause's tooltip is left to the button's own text, and that Shift+F10 on the list opens the same menu a right-click does.